The configuration page can only read and display a calculator's configuration. Where editing should be, it shows a note saying editing and writing will come in a later version. Its pop-up menu lists writing the configuration, setting the date and time, initialising the device, restarting the work-time counter and erasing the archives, but none of these does anything. Users need to edit the configuration they have read on this page and run those service operations from it. Writing stays unavailable until a configuration has been read or set, so nothing is written from stale or empty values.

Today `ConfigPage` holds the shared `TSGSL` grid in `PconfGrid`, with a `laterNote` below it promising editing in a future version. Only `AreadParam` is bound. The `PMs` pop-up lists `ASetPar`, `ASaveDateTime`, `AsetWorkTime`, `ASetDevice` and `ASetArh`, but none of them has a handler. The page is enabled from `settingsLoaded` according to `program().ConfigRead`, and again whenever `Session::configurationRead` fires. There is no editor, and nothing ties the menu actions to the read state.

The calibration page is gaining a `ConfigEditor` that builds its control set on a panel inside a scrolled area. It also runs service operations through `runPageOperation` with a `ServiceOp`. I will reuse both here rather than write a second editor. I will put a `Ppar` panel in a `scrolledPanel` where the note was, give it the stretch, and build the editor on it. The editor's `showStatus` goes to the device status label. Its `configChanged` signal goes to `Session::announceConfigurationChanged`, so an edit made on one page reaches the others. Each menu action maps to its `ServiceOp`, and `runPageOperation` receives a callback that brings this page back to the front. `ASaveGlobal` is the drop-down's own button, so I bind it to nothing and only the menu entries act.

Enabling moves into one `enableWriting` slot. It runs on `configurationRead`, on `configurationChanged` (the calibration page's defaults button can mark a configuration as set without reading it), and from `settingsLoaded`. It sets `ASetPar` and `ASaveDateTime` from `ConfigRead`. One edge case matters: if the page is current and `ConfigRead` turns false, disabling the tab would move the user to another page just as a reading is about to fill this one. So the page is disabled only when it is not current. It is always enabled when a configuration is present.

Building the editor happens in `TSwrShow`. The scroll area is shown only when `CurNo > 0`. If no configuration has been read, the status shows that the page is unavailable until it is, and nothing is built. Nothing is built either before `UiReady` or while `CurNo` is negative. An unknown family for `CurType` gives the "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" failure. Devices with more than one heating system get a 1.5 scale so the doubled controls fit; all others get 1.0.

In `activated`, the editor has to be built before `showConfigGrid`, because building gives system 2 the common values and the grid should show them. `AreadParamExecute` rebuilds the same way when the page is current. It then posts "Конфигурация успешно прочитана" last, so the rebuild's own status messages do not overwrite the success message. The `controls.h` include and `QLabel` go once the note is gone. I also need `indicator.h`, the editor and service-command headers, and `QScrollArea`.

Tests should check that `ASetPar` and `ASaveDateTime` follow `ConfigRead` after a read and after a configuration-changed signal. They should check that the current page is not disabled when `ConfigRead` clears, and that each menu action runs its matching `ServiceOp`. Also worth pinning: the 1.5 scale appears only when `heatingSystems > 1`, a read while the page is shown ends with the success status, and the grid reflects system 2's values after activation.